The survey page titles each vessel drawing by gluing "Config" onto the touchdown source's file string. Other reports describe the applied definition file another way, so the same file can read differently across tools. The drawing headings should name the applied definition's file the same way the other reports do.

Right now SurveyPage builds each drawing's heading from row.class_name, ": Config", and row.source.file. It hand-builds the path from the plug-in's TouchdownSource. The other outputs are moving to a shared way of stating which key was applied. The run report's Definition, the drop vessel's definition_from and the survey table's DefinitionText all now go through ShownDefinitionPath on the applied KeyTried. If the survey page keeps its own "Config" prefix, it drifts from them. Rather than patching the string again here, I'll call ShownDefinitionPath(*row.applied) and include account_text.h.

The edge case is a row with no applied definition. The loop skips rows where row.with is empty, so I'm relying on row.applied being set whenever row.with is. That pairing still needs a look, because dereferencing an empty optional would be undefined. A test should check that a drawing heading matches the path text the survey table prints for the same row.